Setup cannot be run unattended. It always shows its windows and only ever returns 1 or 0, so a script has no way to install silently into a chosen folder with a log, or to learn that a reboot is needed. Silent runs and meaningful exit codes are wanted.

Today the test fixture's StartSetup only takes a working directory and launches setup.exe with no arguments. That matches RunSetup, which receives only the instance and returns 1 after the final message and 0 after an abort. Setup is going to read switches from its command tail such as /S, /LOG= and /D=, and return a richer exit code, with 2 meaning a restart is pending. So the fixture has to be able to pass arguments and wait for the exit code.

I am giving StartSetup an args parameter that defaults to empty, so existing callers keep working. I am adding RunUnattended, which runs from root_ and returns -1 if setup never ends, and NoWindowSeen, which checks the driver transcript for a "\nwindow " entry. The tests then need to pin down several things. Unattended runs show no windows. A file in use, or a package reboot request, gives exit code 2 rather than a restart, with no reboot record. A copy error goes to the log while the exit code is still 0. A relative /D= resolves from the folder setup starts in.